The call to TFrameUtils::swapForegroundBackgroundColors in swapForegroundBackgroundColorPixels is wrapped in a way that doesn't match the project's formatting rules. Other files show the same drift. Reformat the code to the house style so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now swapForegroundBackgroundColorPixels reads the foreground and background drawing colours and returns false if either is outside 0 to 255. It cancels any tooling, then calls TFrameUtils::swapForegroundBackgroundColors with the two colours cast to uint8_t. The result goes into a const bool named swapped. The call is split after its second argument, and the third argument is pushed far right to line up under the open paren. The formatter appears to prefer a different layout: break after the equals sign and put the whole call on one indented line. The other files being reflowed the same way, along with a reordered include block, suggest a project-wide pass of the formatter.

This is whitespace only. The casts, the argument order, the closeCombinedOperation call, the setUnsavedChanges(true) when swapped is true, and the event queue handling all stay exactly as they are. I'd rather run the configured formatter over the file than hand-edit it, so the result matches whatever column limit and break rules the config sets. No new test is needed. The existing tests should still pass, and a formatting check should report the file clean.